When the main toolbar is too narrow and shows its overflow chevron, the chevron keeps the colour it had before the skin changed. After a skin is applied from the settings dialog, the chevron should take the new skin's text colour so it matches the rest of the toolbar.

Right now TSettingFrm::Apply calls LoadSkin(effects.Skin) when a skin name is set, and does nothing else for the toolbar. The overflow chevron is a QToolButton that Qt creates inside the toolbar, named "qt_toolbar_ext_button". Its icon is probably set once and never updated. So when the skin changes, the chevron is not re-tinted and can clash with the new colours or become hard to see.

I'll put braces around the skin branch. After LoadSkin, I'll look up that button with findChild on AMain.MainToolBar() and give it a new icon: the style's SP_ToolBarHorizontalExtensionButton passed through SkinGlyph, which I expect tints a glyph in the current skin's text colour. I'm asking for that button by its internal object name because the toolbar has no public access to it. Because of that, the lookup has to handle a missing button and do nothing. An empty skin name skips the whole step. It's still worth checking whether the toolbar's startup code sets the same glyph, so both places agree. A test should apply two skins with different text colours and check that the chevron icon changes to match each one.